Hosts cannot see a library's parameter names. `list` and `list --json` show only each function's signature, with no names. Libraries built with the current framework should publish their rows' parameter names beside the descriptor, so that hosts and the command-line tool can show them. This must not disturb the descriptor's fixed layout.

The descriptor test checks the fixed offsets. It expects the framework version's fullString at 0x0B0 + 80 to read "0.6.12 (26071)". I am putting a separate block of parameter names after the descriptor, at a fixed distance from its start. A host has to know whether that block exists before it reads memory past the descriptor. The plan is to gate this on the framework build. The host reads the block only when the version is 0.6.12 with a tweak of at least 26072, or is later than 0.6.12. The magic and the row count must also match. So the framework build number has to move to 26072, and this expectation has to follow it.

The minimum version stays "0.6.12 (26000)". Older libraries remain loadable, and for them the gate simply returns no block. I am not growing the descriptor itself, because that would break the offsets pinned in this test. The command-line tests should pin down a row with no names (no parameterNames key) and the hello library's names "a", "b" in both the JSON and the text forms of list.